Code pages, line-ending modes and source types are passed around as bare integers, with `CP_…` constants for pages and magic numbers such as 2 or -1 for line endings. Nothing stops a line-ending value from being passed where a code page is expected, and a reader cannot tell what a literal 2 means. Each of these three should become its own distinct type, so that mixing them up fails to compile. The find-in-files tests, which build open documents and per-page files, must keep checking the same behaviour once they are written against those types.

Today the find-in-files tests fill an `OpenDocument` with `codePage = CP_KOI8_R` and `lineEnding = 2`. They compare `file.codePage` against `CP_KOI8_R`, and they loop `for (int page = 0; page < kCodePageCount; ++page)`, handing that int straight to `CodePageKeyword` and `InPage`. The rest of the project follows the same pattern. `OnOpenDocument` takes a page and a line-ending int, `LoadBytes` defaults to -1 and 0, and `SourceType()` is compared with `SRC_HTML`. Because everything is an int, a swapped argument compiles silently. The meaning of 2 as Macintosh line endings only shows up elsewhere, in a buffer test that expects "a\nb" to be saved differently.

I am moving code pages, line endings and source types to scoped enums. A plain unscoped enum or more named constants would read better, but they would still convert implicitly to int. That is exactly the mix-up I want the compiler to reject. The cost is that every place using these values as numbers now needs an explicit conversion. Where a test really iterates over indices, as the per-page loop here does, I keep an int counter and `static_cast` it to the page type inside the body. Elsewhere I use a `Number()` helper to go back to an index for menu actions and table lookups.

The loop cast assumes the code-page enumerators are contiguous from 0 up to `kCodePageCount` - 1. That is probably true, but the enum's definition needs a look. The driver test still passes `--page koi8r` on the command line, so the keyword spelling must not change, and only the `InPage` argument becomes typed. `CodePageKeyword`, `InPage`, `OpenDocument`'s fields and `FileResult::codePage` all need the new types. The recovery, buffer load/save and app menu tests have to follow the same way, and so does the `CTagwrightDoc` constructor, which now takes a session.

The tests should pin down what they already check. An open document's own text, version and page are reported, and its second match sits at column 10 of line 1. Every supported page is read in its own encoding for a case-folded whole-word search. The gtest comparisons on enum values need to keep printing readably when they fail.